The command table's element type is named as if it were a specification, while the header comment, the help text and the tests all treat each entry as one row of a table. Rename the type so that it matches that vocabulary and matches what `find` returns. Behaviour must not change.

Today `ArgumentParser::commands()` returns a static vector of `CommandSpec` entries, and `find` walks them and returns a pointer to the first entry whose name matches exactly. The header comment already says "the first row", and the `CommandTable` test names its loop variable `row`, so `spec` is the odd name out. I am renaming the struct to `CommandRow` and the local variable in `find` to `row` so the term is the same everywhere. I am not adding a typedef alias for the old name, because that would keep two words for one thing. The header that holds the struct is moving to `cli/CommandTableRow.h`, so the include in the parser header has to change with it.

The rename also reaches `helpText`, `help`, the `row_` member of `Parse`, and the two tests that iterate `commands()`. Any other use of `CommandSpec` in the project will stop compiling, and I still need to grep for those. Nothing about behaviour changes. The existing tests are enough as they are: every command is dispatched, there are still 12 rows, and each usage line agrees with its row. A clean build plus those tests passing is what I need to check.